Reading a file through a symbolic link in a clone export is unreliable. With libnfs 4.0 over NFSv4, reading a link's target can return garbage after the real target, and a link that points out of the export fails with no reason given. Because of this, `clone cat` and `clone ls` cannot be trusted on any path that passes through a link, even one that stays inside the clone. Wanted: no link on a path is ever followed. Any such path is refused with a plain message naming the link. `clone ls` still shows links, marked as links. Tests should be updated to match.

At present `NfsReader::Resolve` walks the path itself. It keeps a stack of parts already done and a stack still to do, and it `nfs_lstat64`s each prefix. When a prefix turns out to be a link, it reads the target with `nfs_readlink` into a 4096-byte buffer and trims the result to the smaller of `st.nfs_size` and `strlen`. It then works out whether the target's `..` parts climb past the root, refuses absolute or escaping targets with "is a symbolic link to [target], which leads out of the export: not followed", and splices the target's parts back into the to-do stack. After 40 links it gives up with "symbolic links on the way (a loop?)". So the result still depends on the bytes `nfs_readlink` returns. Under NFSv4 in libnfs 4.0 that read overruns the target, and trimming by size is a workaround I don't want to rely on. Even the one who follows links well would have to trust a target the server gave back.

The simpler fix is to never hand a link to libnfs at all and never read one. I still walk each part of the path and `nfs_lstat64` it without following. As soon as a part is `S_IFLNK`, I return "<prefix> is a symbolic link: not followed (it may lead out of the clone; 'clone ls' lists links as such)". I am dropping the readlink call, the target parsing, the loop counter, and the `Joined` helper. Resolving links safely myself would keep the readlink call, which is the very call that misbehaves. Handling only the escaping case would keep the garbage problem for inside links. Refusing every link removes the whole class of problem.

Some edge cases follow from this. A link in the middle of a path, such as `/dirlink/deep.txt`, is reported at the prefix `/dirlink`, not at the full path. An empty path or "/" resolves to "/". The message now names only the link, with no target, since I never read the target. A loop is refused at its first link like any other, so the loop message disappears. `.` and `..` are no longer treated specially in this walk. Whether `Parts` already drops them, and whether the server lookup copes with them, still needs a look. `ls` on the link itself (`/dirlink`) is refused too. The listing code presumably lstats the entries rather than resolving them, so `clone ls` of the parent folder should still show the link with a "link" type. I'll check that column.

In the test `BadRequestsAreSaidPlainly`, the expectations that read the old target-naming messages and the loop message no longer hold. `cat` of `/abs` should now match the start of the new message, and `/up`, `/loop` and `/in` should each give "is a symbolic link: not followed". `cat /dirlink/deep.txt` and `ls /dirlink` should both name `/dirlink`. All of these exit with 1 and have empty stdout.

The old final loop read `/in`, `/dirlink/deep.txt` and `/dirlink/back` successfully. It becomes a single good read of `/dir/deep.txt`, which still returns "deep at the snap\n". After that, `clone ls nfs1` should contain a "dirlink" row with " link " on it. That pins down that links are still visible, and marked as links, even though they can't be followed. The comment about the links a client left should now say that none of them is followed.